The server window lacks several everyday conveniences. The console cannot be searched. Commands typed into the command field are not remembered, within a run or across runs. The player list cannot be sorted and offers no right-click actions. There is no summary status line, so nothing shows the web admin's address. After a failed start-up the window shows no status at all. Operators want Ctrl+F to search the console, a command history that persists, a sortable player list with Kick and Copy Name on right-click, and a status line that is always filled in.

Today the dialog builds itself in SetUpWindow. That function returns the player list as a QTreeWidget and calls the static TreePlayerTable::SetUpColumns on it. It then pins the window with setFixedSize(sizeHint()) and activates the layout. ShowStatus only fills the send, receive and update-rate fields. SubmitConsoleCommand takes the field's text as Latin-1, hands it to the core, and clears the field when the result is Done; nothing of what was typed is kept. KickSelectedPlayer calls core.Kick directly. When Initialise ends in the "open without a server after a failure" case, it returns nullopt without ever showing a status, because no status pass runs to fill anything in.

The player list has to become a model-backed QTreeView so that it can be sorted. Column setup then belongs to the table object, so I call playerTable.SetUpColumns() from the constructor. After each refresher.Refresh I call KeepSorted so that rows that update in place keep their order. The existing tests address rows through topLevelItem. They need to move to the model instead, reading rowCount and index data, which a small Cell helper makes easy. A Join helper that pushes several joins under the engine lock also gives the kick test two players, not one.

The window is fixed-size. A find bar that appears under the console therefore changes what the window should be, so the sizing part of SetUpWindow becomes FitToForm. OpenFind calls it only when the bar was not already open. The bar's closed signal calls it again and returns focus to the command field. Ctrl+F should work anywhere in the window without a menu entry, so the find action is added to the dialog itself. The search logic lives in the find bar, attached to the console view right after setupUi. Its test should pin down several things. Matching is case-insensitive. The status text reads "1 of 3" and becomes "…, wrapped" after wrapping forwards with Return or backwards with Shift+Return. Every match is marked, with the current match marked on top. When the console trims its old lines, a match that was trimmed away disappears from the current match and from the marks.

For the context menu, I ask the table for the client id at the clicked index. If the click lands on empty space there is no id, and no menu appears. The menu offers Kick and Copy Name. Kick goes through a new KickPlayer(clientId), which KickSelectedPlayer also uses, so both paths send the same request. The actions get object names so that tests can find them.

The status line combines the core's status, the current time and the web admin address, and its text is converted through EngineText. The label may be narrower than the line. So I put the full line in the tooltip, elide the visible text to the label's width, and only touch the label when the tooltip differs. SetWebAdminAddress stores the address and redraws the status when it changes. Initialise now calls ShowStatus(core.Status()) on the failure path so the line is not left blank.

For history, UseHistoryFile loads the file into the command field's history. If loading reports a problem, a console note says the history starts empty. After every successful command I add it to the history, truncated to ServerCore::kCommandLength, and save. A write failure is reported once through std::exchange on historyWriteFailed. The flag resets when a later write succeeds, so the console is not flooded with the same failure, but a new failure after a recovery is reported again. Note appends these lines of the window's own to the console view. The command now comes from the field's Command() rather than from text().toLatin1(). The field probably owns that conversion, which still needs a look.